The test fixture's item-type enumeration has an entry named `Container`, which is also the name of the game's container class. Any test that includes both has to work around the clash. The item-type entry should get a distinct name, so tests can use the real class directly.

The `RecordItem` enumeration in the shared fixture names its fourth item type `Container`, right after `Fluid`. That unscoped enumerator hides the client's `Container` class wherever the two meet. The container record tests already work around it: they include the container header before the fixture and alias the class as `ContainerWindow`. That only works because of include order, and it is fragile. The cleaner fix is to rename the enumerator to `ContainerItem`. Making the enum scoped would be the other option, but that would force qualification at every `Common`, `Fluid` and `Ground` use across the tests.

The rename touches every test that refers to the item type. That includes the item-count table here, where both container rows take the new name. It also includes the player inventory and goods tests and the container open records. Once the rename is done, the container tests can drop the alias and register `Container` by its own name. The numeric values stay the same, so the expected bytes and results should not change. For example, the goods event should still report 103. The renamed tests passing unchanged is the check that nothing moved.